Calls into an ODBC translation shared library use the wrong signature for its entry points. They pass a 64-bit option, take a 16-bit return value and use a char message buffer, while the library exports a 32-bit option and a BOOL result. Loading a real translator should translate text correctly, and a FALSE return should be reported as an error.

Right now the function pointers translateToDriverFn and translateToDataSourceFn are declared as taking a uint64_t option and returning int16_t, with a char* message buffer. The translation library's entry points take a 32-bit option, return a 32-bit BOOL and use an unsigned byte message buffer. With the wider option and the narrower return type, the driver is calling through a mismatched prototype. That is probably undefined in practice. The return value may be read from only part of the register, so a failure can be misjudged. I will fix the pointer types to match the real signature, keeping the stored translationOption as uint64_t and casting to uint32_t at each call. I will not narrow the member, because that would ripple into the attribute handling. translateToDriverW needs the cast, the int32_t result and a reinterpret_cast of message to uint8_t*. The data-source path probably needs the same edits. A test against a real test translator should check that "abC" becomes "ABC". It should also check that a FALSE return with a message and one without a message each post exactly one MSG_TRANSLATION_FAILED error, and that disconnect unloads the library.